LED images today can only be saved in the fixtures' own file formats. Users want to share or preview an animation outside the tool, for example as a looping GIF that shows each frame drawn as the fixture's face. Other code also needs to render a single frame as the face picture at a chosen size. The export must be all-or-nothing, so that a failed write never leaves an existing file half-overwritten. It must also honour per-frame durations, the palette and transparency, and it must behave the same for both fixture families.

The header declares the LED image template with frames, a palette, background and transparent indices, and Assign. It only forward-declares LEDImageRender, described as the face renderer of the images' traits. Nothing on the image itself turns its content into pixels or an exported file. I want three public virtuals: ExportGIF(path, width, height), RenderFrame with explicit LED size and background into a QImage, and RenderFrameDefault using the family's LED size on light grey. They will share a private static RenderParameters that builds an LEDImageRender from a frame, the sizes, margins and background. The helper returns the type by value, and the forward declaration becomes a real include of LEDImageRender.h, plus QColor.

The alternative the code suggests is leaving rendering entirely in the traits-side renderer. But the per-family constants differ: the margin divisor is 40 or 25, and the LED divisor is 20 or 15. So I put those constants as kRenderMarginDivisor and kRenderLedDivisor on each image class and let the template read them. Export deliberately uses LEDs of a twentieth of the sides, no margin and black for both families. Frames, palette and indices are snapshotted under ContentMutex so rendering and writing run without the lock.

Edge cases: a side outside 1..65535 is rejected. A frame index out of range leaves the target untouched. Transparency uses the frame's flag first, then the image's transparent index, and means none when both are 0. Writing goes through QSaveFile, with a flush before commit so a failing last write is caught. Tests should pin the side bounds, that an unwritable path leaves the old file intact, the frame count and durations, and the transparency precedence.